When memory runs out during a delete, the message shown to the user can wrongly blame permissions or a file that is in use. When it says the rest will be retried at the next start, nothing may actually be recorded for that retry. The test should catch both problems.

This test's tryOnce runs a delete while memory is failing. Today it only checks that a failure is reported and that the plug-in still stands, both before and after AppJournal::recover. It never looks at what the message says. Elsewhere, folder listings through QDir treat running out of memory as an empty folder. That probably lets the store misread its state and fall back to the rights-or-busy-file wording. The backup store now lists through a helper that throws bad_alloc on ENOMEM, so the message should never say "权限或文件占用" in this test.

I also want a tie between the words and the disk. If the message says "下次启动时会再试", a file must exist in AppJournal::folder(). The category must also still hold a dot-named leftover, found with a hidden-inclusive listing filtered by a regex for a leading dot. I check this only when that phrase appears, because a run that fails earlier may never promise a retry.